Header text pulled from the journal form comes out laid out differently from the same journal text rendered elsewhere. For example, a double-width header line is not centred on the 40 columns. Code reading the lines by position then misses them. The header text should be laid out exactly as every other road lays out journal text.

Right now ConvertCodePage_SK::ToHeaderText has its own byte walk. 0x07 gives 40 dashes and CR LF. 0x08 takes the next byte as a count and gives that count minus 32 in blanks, doubled after a 0x0A. 0x0A only switches to wide mode. 0x0D gives CR LF. 0x0E..0x1F go through Cp1250Letter, and 0xFF is dropped. So a double-width line is never centred, and it can drift from the document-line renderer, which has its own rules: the title mark 0x81, RunBlanks, the dash row. Keeping two tables in step is the real problem.

Instead of patching the loop, I'll filter out the 0xFF filler bytes and hand the rest to the shared RenderJournalText in Documentlines.h. Cp1250Letter then goes away, and the comment in the header should say the output is CR LF lines laid out like all journal text. A test should check that a double-width line is centred on 40 columns and that 0xFF filler never appears. It should also check that the output matches RenderJournalText for the same bytes.